The code that decodes bitfield positions works out a straddling field's first bit in two places. The routine that picks a field's storage unit has its own copy of the arithmetic for fields whose DW_AT_bit_offset falls outside the unit, and a separate routine computes the same first bit for other callers. The unit-and-shift computation is also written out twice inside that routine. If one copy is fixed and the other is not, big- and little-endian placement will quietly disagree. I want a single source for this arithmetic, with every bitfield placed exactly as it is today.

Today `namedUnit` starts from a window at `location` with `typeSize` bytes and shift 0. With DW_AT_data_bit_offset, it calls `storageUnit` to get the unit offset and the bit within the unit. It then sets the shift to that bit in a little-endian file, or to `8 * storage - bits - within` in a big-endian one. With only DW_AT_bit_offset, it sets the shift to `8 * storage - bits - o`. When the field does not fit the unit and the numbers are in range, it computes an absolute first bit from a signed base of `8 * location`. That base is offset by `unitBits - bits - signedO` when little-endian and by `signedO` when big-endian. If the result is not negative, it repeats the same `storageUnit` and shift code a second time.

`firstBit`, defined just below, already computes this. Given no data-bit offset, it takes `fromTop` as the bit offset and returns `8 * location` plus either `8 * storage - bits - fromTop` or `fromTop`. That is the same expression, so the straddling branch should call `firstBit` instead of restating it. Because `namedUnit` would then depend on `firstBit`, I have to move it below `firstBit`. I also want to fold the two `storageUnit`-plus-shift blocks into one local lambda that captures `unit`, `bits`, `storage` and `littleEndian`. That way the shift rule for a found unit exists in one place.

The part to get right is signedness. `firstBit` works in unsigned 64-bit arithmetic, so a negative bit offset wraps. I cast the result to a signed 64-bit value and keep the `first >= 0` test. Because the offset and `8 * location` stay within the existing guards, the signed arithmetic cannot overflow. Modular wrap-around followed by the cast therefore gives the same value the signed computation gave before, including the negative results that must still be rejected. I keep the guards exactly as they are: `storage` from 1 to 8, `location` below `1ull << 56`, and `signedO` strictly inside plus or minus `1ll << 32`. They are now what makes the cast meaningful, not just a sanity check.

The lines of `firstBit` above the `fromTop` computation still need a look. In this branch `dataBitOffset` is always empty, so whatever `firstBit` does with that attribute should be skipped. I should confirm it has no side effect or early return that would make the result differ from the old inline formula. The rest of `namedUnit` keeps its behaviour. The data-bit-offset path passes its number straight to the same unit finder. The in-range bit-offset path keeps the shift of `8 * storage - bits - o` with the window at `location`. The case where neither attribute is present returns the untouched window.

I considered going the other way and having `firstBit` reuse `namedUnit`'s arithmetic. But `firstBit` is the smaller and more general function, and its comment already documents the bit order, so it is the better single source. Changing the signed path to avoid the cast is not worth it either, because the bounds already make the conversion exact.

A test should pin down unchanged results for bitfields that straddle their unit, in both byte orders. That includes a negative DW_AT_bit_offset and one past the unit's end. One case should have a negative absolute first bit, which must leave the window at `location` with the raw shift. A field that fits should still take the plain path, and a DW_AT_data_bit_offset field should get the same offset and shift as before.